The repository file lets a VARCHAR2 column hold '' and a RAW column hold '' or a text with a NUL byte in it. Oracle stores '' as NULL, and the engine's length() and GLOB stop reading at a NUL. So the file can hold values no Oracle column holds, and queries may read them wrongly. A file written from now on should refuse these values on write. A file of the earlier form, whose tables accept them, should be refused at log-on with the usual message naming the command that rewrites it. The repository check tests must cover both cases.

Today the column checks come from comparisons. A text column's CHECK keeps the value below x'', which keeps blobs out, but nothing stops ''. A RAW column is held to upper-case hexadecimal of even length within its size, but the engine's text functions and GLOB stop reading at the first NUL. A value such as '0000000387A4B2C8' followed by x'00' and junk can therefore pass as sound hexadecimal. Oracle has neither value: it stores '' as NULL, and a RAW has no NUL in its hex form. The fix belongs in the generated checks. A text column gets a lower bound of > '' next to < x''. The RAW check counts bytes through CAST AS BLOB, so a NUL or anything after it fails the length or the ltrim. This keeps the work in comparisons, which is how the code already prefers to do it, rather than adding triggers or per-value function calls.

The shape of the column check changes, so the repository check, which compares each table's statement with what the program writes, will see a difference. One place in this test rebuilds STATS$SYSSTAT with its columns swapped and writes the NAME column's check out by hand. That text has to match the new form exactly, with "NAME" > '' AND "NAME" < x''. If it doesn't, the case would fail for the wrong reason: it would no longer isolate "a column in another place".

The larger need is the earlier form. Files written before this change have tables whose checks let '' and a NUL in. Opening one silently would keep those values reachable. It should be refused like the other earlier versions, with the rewrite command. To build such a file in the test, I want to produce the old statement rather than copy its text. Assuming the schema builder exposes a column-type mode without the empty/NUL check (ColumnTypes::NoEmptyOrNulCheck), I can build a schema in memory and take its STATS$SQLTEXT statement. I assert that it differs from the current one so the case can't pass vacuously. Then I splice it into the file through writable_schema and reset.

I also insert rows that only the old form accepts: one with '' in ADDRESS and one with a NUL after a full, valid hex value, followed by junk. The file then holds the values that motivate the refusal, and the inserts succeeding also proves the swapped table really is of the last form. Only one table is swapped, with the rest as written now. That shows a single table of the earlier form is enough to trigger refusal.

The test should pin down the exact message: "verification check: table STATS$SQLTEXT lets '' into its text and RAW columns, where Oracle stores NULL, and a NUL into a RAW (a file of an earlier form): write it" followed by the rewrite command. The comment above the test should list this third earlier form. The file written now must still open with an empty log-on error. The stored-value and fuzz tests elsewhere need '' and NUL cases added alongside the existing wrong values.